The sensor row shows its focus ring only when focus arrived from the keyboard. Other focus that a click did not give, such as focus set by assistive technologies or by code, leaves the row with no visible ring. The row should wear the ring for any focus except a click. Shift+F10 should open the pin menu just as the Menu key does. Every focusable control in the app should follow this same rule for the ring.

Today SensorRow overrides focusInEvent and focusOutEvent and keeps a keyboardFocus_ flag. Going by the name, the handlers probably set the flag only for keyboard-reason focus, so any other non-click focus draws no ring. ThemedSwitch, ThemedSlider, FormSlider, CCSliderTrack, CCActionButton, BackdropSceneSwatch and AccentSwatch each repeat the same pair of handlers and the same flag. Patching the reason check in eight places would leave eight copies that can drift apart. Instead, each widget holds a pointer to a shared FocusRing helper, forward-declared in the header, and asks it through showsFocusRing(), new in all but ThemedSwitch and CCActionButton. The helper decides on the focus reason and requests repaints, so the widgets' own focus overrides go away. The row's comment now states the rule: every focus but a click. The row's key handling also needs to treat Shift+F10 like the Menu key.

Edge cases are focus that arrives by Tab, by backtab, by a popup closing, by code or by an assistive technology, all of which should show the ring. A click should not. Losing focus should hide the ring again.

Tests should check that showsFocusRing() is true after Tab and after setFocus() from code, and false after a mouse click. They should also check that Shift+F10 opens the pin menu. Painting code in the source file still needs a look so that it uses the helper rather than the old flag.